Today a recording is held entirely in memory and only written to the .qvf and .wav files after it stops. The recording therefore cannot outlast the memory reserved for it: when the pool fills, the capture simply ends. Users want long recordings limited by disk space, not memory. Recordings should be written to their files while they run, and this should be the default. The current write-after-stop behaviour should stay available as a remembered "write while recording" setting. The window should report how far the files got if a write fails partway.

Right now `RecordingSession::control` waits for the hot key if asked, starts `CaptureThread` and the other stages plus `AudioCaptureThread`, and loops until a stop is requested or the capture ends by itself. It only ends by itself when the memory pool is full. Then it calls `setTerminated`, joins everything and hands off to `writeFiles`, which runs `OutputThread` and `AudioOutputThread` from memory. So the pool size is a hard ceiling on length, and nothing reaches disk until the end.

The library offers `StreamOutputThread`, which takes a `QvStreamPaths` and writes frames as they arrive. I'll start it on its own `qvtools::Worker` before the capture stages, so it sees the frames from the very first one. It also needs to outlive the threads: after `setTerminated` and the stage joins, it finishes the leftover frames and completes both files.

The paths struct holds raw `c_str()` pointers into `request_`. It therefore has to live as a session member, `streamPaths_`, rather than a local, and be read only until the writer returns. That member and a `waitForStop` helper taking a `Worker` mean the header must include the capture library's header and the worker header. The waiting loop moves into `waitForStop` so both modes share it. I'm keeping the in-memory path and not replacing it, because memory-bound recording is still valid for short clips or slow disks. A per-request `streaming` flag, defaulting to true, selects the mode.

Status needs new meaning. While streaming, the pool fill is a backlog of frames not yet written, not a hard limit on length. The window should label it accordingly. After the writer joins, `getRecordingStatus` tells me whether the file could not be opened or a write failed. A failed write leaves files that end where it failed, so I'll mark `cutShort` and record zero video records. The "could not be opened" case is separate: probably the frames are still in memory, and that needs care in the remaining control code.

While I'm here, I'll replace the magic comparisons against 0 with the library's constants. That covers the removed `kWavComplete`, `waitCaptureAction() != 0`, `audio->join() != 0`, and `records == 0` in `saveElsewhere`. I'll put small `videoWritten`, `soundWritten` and `soundWriteFailed` helpers on `SessionStatus` so the window stops interpreting raw result codes itself.

One edge case is cancelling while waiting for the key. The writer starts only after the key, so no empty files appear. Another is the new checkbox: it must join the controls locked during recording so the mode can't change mid-session. The setting `writeWhileRecording` goes into `HostSettings` with a true default. The settings round-trip test should pin that a false value survives saving and loading.